The helper's exported interface can be built from a caller-chosen subset of selectors. The daemon uses this to export only the methods the implementation lists as available. This adds a second list that has to be kept in step with the protocol. Every connection should instead export the full protocol interface, with one simple way to build it.

Today `HelperProtocol::interface` takes an optional pointer to a vector of selector names. It walks `helperProtocolMethods()` and keeps a method only when the pointer is null or the name is found with `std::find`. `HelperDelegate::shouldAcceptNewConnection` passes `HelperImplementation::availableSelectors()`, so the exported interface depends on that separate list. If the list drifts from the protocol, methods quietly go missing. I want the function to take no arguments and hand `helperProtocolMethods()` straight to `Interface::withMethods`. Each call builds a fresh interface, and the header comment should say so.

Keeping the parameter with its null default would keep the filter path alive for no caller, so I am dropping it along with the `<algorithm>` include. The delegate's call site changes to the plain form. Whether `availableSelectors()` still has other users needs a look. The test that checks a one-selector subset yields one method goes away. The existing test should still pin down that all seven methods are declared in protocol order.